Every fuzz harness repeats the same seed-writing logic. Each one creates the directory, writes numbered files named "seed-N" in binary mode, and checks for "--write-seeds <dir>" in LLVMFuzzerInitialize before exiting. The copies already differ slightly. I want one shared way to do this, so that harnesses stay consistent and new ones are easier to write.

Right now this harness's WriteSeeds calls std::filesystem::create_directories, then loops over a local array of strings. It opens an ofstream for each one at dir / "seed-" plus a counter, in binary mode, and returns 0. LLVMFuzzerInitialize checks whether argc is at least 3 and argv[1] is "--write-seeds", and if so it calls std::exit with WriteSeeds(argv[2]). The other harnesses carry near-identical copies. Some use const char* arrays, and one writes a mode byte with put() before the text. So I'm moving both pieces into a small shared header, fuzz/seeds.h. It will provide WriteSeedFiles(dir, inputs), which handles directory creation and numbered file naming, and WriteSeedsIfAsked(argc, argv, callback) for the flag check and the exit.

Each harness keeps its own WriteSeeds, because seed construction is specific to each one. Some prepend a mode byte, and the multi-mode harness builds a std::vector<std::string>. That means WriteSeedFiles has to accept both a braced list and a vector. The first two seeds here begin with '\0', so they must stay std::string and be written in binary mode with no truncation. The file names and exit status need to remain exactly as they are now, so existing corpora still match. The helper should probably also report write failures through its return value. A useful test would write the seeds to a temporary directory and compare each seed-N file byte for byte, including the leading NUL.